When a schema browser folder fails to load, the error dialog does appear, but its source trail does not say where the failure came from. The trail should end with the database call that failed and the tree loader that called it, such as the Get_Recordset call inside MDIMain's Load_Tables. That way a user or maintainer can see at once which loader broke.

In the test, expanding folder 0 when it cannot load leaves the folder empty and records a "frmError" dialog. Up to now the test only checks that the dialog showed, with a handler that accepts it and reads nothing. The comment says other folders report "labelled with its loader", but the test never checks that label. I want the error source text to carry the call chain, with the modDatabase.Get_Recordset step first and the MDIMain.Load_Tables step after it. That way the report names both the database helper and the browser loader that used it. Making that happen probably means the loader and Get_Recordset each add their own name to the source as the error travels up. I still need to look at how frmError builds its source text.

For the test, I grab the frmError inside the dialog handler by casting the QDialog, then read txtSource's plain text into a captured string. That needs the frmError header and QPlainTextEdit. I check that the text ends with "..modDatabase.Get_Recordset..MDIMain.Load_Tables". Checking only the ending lets any earlier part of the source change freely while the two call-site steps stay pinned. QVERIFY2 prints the real source if the check fails.